The activation delegate tests wait on window state with QTRY_COMPARE and QTRY_VERIFY. These macros come from Qt's test framework and sit badly inside GoogleTest. When one times out, the failure doesn't stop the test the way a gtest assertion does. It also doesn't say in plain words what was being waited for. The waits should become real assertions that stop the test and name the awaited condition, and they should match the waiting style used in the other suites. Separately, nothing checks that a delegate destroyed before its delayed bring-forward leaves the window focus alone. That case needs a test.

Every wait in these tests goes through the Qt test macros. Examples are QTRY_COMPARE on QGuiApplication::focusWindow() against a window handle, QTRY_VERIFY(studio->isMinimized()), and its negation after a restore. Those macros poll with Qt's own default timeout, not our kWindowWait. When they fail they report in QTest's terms rather than through GoogleTest. In a gtest binary that means a timed-out wait probably doesn't fail the test cleanly or stop it. The rest of the test then runs on a window that never reached the state it needed, and the resulting failures point at the wrong place.

The same change is being made across the other suites: the titlebar and window-controls tests, the activity indicator, the laser overlay, the X11 key command test and the MP4 writer. All of them move to a shared waitUntil(predicate, timeout, description) from ZunoWaitUntil.h, which returns a bool. I'll use the same helper here instead of writing a local polling loop or keeping the QTRY macros. With ASSERT_TRUE, a precondition that never arrives stops the test at once. The description string ("the other window to take the focus", "the studio window to be minimised") tells the reader what didn't happen. I'll pass kWindowWait explicitly, since ZunoTestTimeouts.h is already included, so every window wait in the file has the same budget.

Every wait becomes ASSERT_TRUE, including the final focus check in MinimisedStudioWindowIsRestoredAndActivated. The focus and minimise waits that come before the action under test are setup, so continuing past them is pointless. The final check could arguably be an EXPECT, but it is the last statement in the test, so ASSERT costs nothing. The one-line EXPECT_EQ on the focus window at the end of StudioWindowComesForwardAfterLaunchNotDuringIt stays as it is. It already runs after that test's own wait.

The new test covers the missing case. The bring-forward after launch is delayed by ZunoAppActivationDelegate::kActivationDelayMs, and that delay belongs to the delegate. If the delegate is destroyed first, nothing should come forward. That must hold even in a later test in the same process, where a stray timer could otherwise fire. The test sets up two shown windows and puts the focus on the other one. It then calls applicationDidFinishLaunching on a delegate in an inner scope, so the delegate dies immediately. Afterwards it uses EXPECT_FALSE(waitUntil(...)) to check that the studio window never takes focus within ten times the delay. Ten times the delay is a generous margin, so a late timer would still be caught.

Two edge cases need care. waitUntil returns false on timeout, so the negative test depends on the helper reporting that through its return value and not by failing the test itself. I should check ZunoWaitUntil.h to confirm it only returns false and doesn't add its own failure. The new test also depends on ZunoTestHome, and its bundle name "ProbeLaunchGone" is kept different from the other test's "ProbeLaunchFocus", probably so the two don't collide on shared state.

The new test pins down one behaviour: a destroyed delegate must not move the focus. The converted tests should behave as before when the window system cooperates. When it doesn't, they should now fail at the first stuck wait and give a readable reason.